At start-up the game empties any folder named Temp beside its program that belongs to the user and is closed to others, even one the user made and filled; links there are lost too. An installed game may also write beside its program, and private scratch folders left by killed games pile up for good. The game should only ever empty a Temp it made itself, leave a user's own Temp and everything non-file untouched, keep out of an installed program folder, and clear what killed runs left. Messages should show paths with control bytes escaped, never raw.

Today SetUpWorkspace picks the Temp beside the program when the program's folder is writable, Temp is a real folder of this user that nobody else may write to, and no other running game holds it. DeletePlainFiles then removes every entry that is not a directory, links included. Ownership and permissions say nothing about who made the folder: a user's private Temp holding a thesis meets every test and gets emptied. Nor does the choice ask where the archive lies, so an installed game whose bin folder happens to be writable works beside its program.

I want the game to recognise its own folder positively. When it makes Temp it writes a marker file, kTempMarkerName, as a plain file inside; a Temp without that marker is the user's and is never touched, the run going to a private folder instead. Temp beside the program is chosen only when the archive sits there too, the unpacked layout. Deletion narrows to regular files (S_ISREG), marker aside, so links and anything odd stay. I prefer the marker to trying to read intent from mode bits or contents, which the old rule already shows to be wrong; the header comment has to describe the new conditions.

Private folders are named with a Temp- prefix under the runtime or cache koravex folder. A game killed without teardown leaves one behind, and each run holds a flock on its workspace, so at start-up any such folder whose lock is free is what a killed game left: it loses its plain files and, if nothing else was in it, the marker and the folder go. A locked folder, a link named like a workspace, or a folder not named like one stays. Because a starting game can now remove folders, a racing open may find one gone, so kRaceRetries rises from 3 to 5. Paths from XDG variables can carry control bytes, so messages quote them through base::PrintablePath.

The tests change with it. The fixture writes an empty adatok.vbf beside the program so Temp is eligible. Tests that built Temp by hand to stand for a leftover now make it through SetUpWorkspace and then Abandon, which drops the workspace and its lock the way a kill would. The leftover test checks that plain files go while links stay links. A test swapping Temp for a link needs remove_all, since the marker is inside. The per-process test must hold the other folder's lock, else start-up sweeps it as stale; the empty-after-failure check uses HoldsNothingOfTheGames, probably since the marker is present.

New tests pin down what matters most: a user's own readable Temp with files, a same-named picture and a link, stays byte for byte across two runs, gets no marker, and the runtime folder ends empty. A fresh Temp carries a regular marker file. A Temp holding a subfolder survives teardown with its marker, and the next run takes it again. The installed layout leaves bin empty and works under runtime_/koravex.

The stale sweep test kills three runs in the runtime root and one in the cache root, keeps one locked, and adds a Temp- folder with a subfolder, a Temp- link and an unrelated folder: killed folders vanish from both roots, the locked one stays, the subfolder case keeps its subfolder but loses loose files, and the outside target is intact. Finally a cache path with escape and bell bytes that is a file must fail with a message quoting it escaped, with no raw 0x1b or 0x07.